When the clipboard's only text is Unicode and holds a character the calculator lacks, pasting reports only "Unable to get clipboard data." That tells the user nothing useful. The error should name the character that has no calculator equivalent, the same way text-file errors already do, so the user can fix the text.

Right now the platform's `clipboard_get_text` returns only an optional string. When the Win32 clipboard refuses a Unicode text because a character is missing from the calculator, the caller gets the same empty result as for "no text at all". The reason is lost before it reaches the clipboard reader. I'm giving the interface a small result type that carries the text and, when there is no text, the lacking character as a `char32_t`. Adding a separate query would only split the state.

Every `Platform` implementation has to follow: the desktop one, the none one, and this test fake. In the fake, `get_text` returns the existing `text` and the new `lacking` fields only while the clipboard is open, and an empty result otherwise, so the existing open-failure tests keep their meaning. The new test should check two things. A printable lacking character, for example the euro sign, appears as itself in the message. A character that shows nothing, such as 0x85, appears as its code point "U+0085". In both cases the run exits with status 1 and leaves the existing file untouched.